When a shop query meets Taobao's verification page, the user is told the block-page message instead. That happens on the shop search answer, on a listing page, and on the plan's first fetch. The query also logs no line saying why it stopped. The export already knows which of the two pages it met, but its report does not pass that on. Each stop should name the page that caused it: the user message, the run log line, and the export report should all say so, so people know whether to verify or to wait.

In the export's blockRun the user message is already picked per page, using the `verification ? verificationMessage() : blockMessage()` pick. The link adder's stopMessage makes the same choice. The query side always posts blockMessage(), both when the search answer ends blocked and in endSteps. I will put the pick in one place, web::marketplace::refusalMessage(bool), and call it from all of these spots. That is better than copying the ternary a third and fourth time. For the query, the flag has to travel with the result: SearchResult, the page read, and Crawl::Counts each need a verification field, and stopAtBlockPage takes one. Those other files still need a look. The query should also log its stop, the same way the export does.

In the export, blocked is set with exchange, so only the first blocking page gets past it. I record verification right after that test, which means the first such page decides, even if later pages differ. startExport must reset the flag along with blocked. exportReport copies it out, so ExportReport gains a field. Tests should check the verification message for each case: the search answer, the home page, listing page 3, and the plan's first fetch. They should also check that plain block cases still get the block message.